When the program that owns the capture falls behind, for example on a busy machine, and has no empty buffer queued, the sound input keeps reading from the server anyway, so samples taken during that gap are probably lost. Input should instead pause and leave the samples with the server until a buffer is queued again, so the recording has no holes. Stopping must stay prompt.

Today ReadUntilStopped loops on m_stopReading alone. It calls pa_simple_read into a fixed piece of kReadBytes whether or not the owner has any buffer in m_queue. I still need to check what the rest of the loop does with a piece when nothing is queued, but it is probably dropped, and that is the gap. The stream is already opened with maxlength set to the server's largest record buffer, which holds minutes of samples. So the simplest fix is to let the server do the holding rather than keeping an overflow store in the reader. I'll document that choice at the attribute and in the class comment.

I'll add a private WaitForQueuedBuffer and use it as the loop condition. While not asked to stop, it returns true as soon as QueuedCount is above zero. Otherwise it sleeps kQueuePoll, which is 5 ms, and checks again. It returns false once m_stopReading is set. Polling avoids adding a wake-up path to the queue when a buffer is added. It also keeps stop latency small: within one poll while waiting, and within one piece while reading. I should check whether anything besides the reader can empty the queue between the check and the read. The error path after a failed read stays as it is.

A test should check three things. First, with no buffer queued for a while and then one added, the samples arrive without a gap. Second, a stop request made while the reader is waiting returns promptly. Third, server loss still hands buffers back and makes later AddBuffer calls fail.